Each leaf currently carries a full private copy of its material and its texture image settings. The faces of one face set therefore duplicate identical records. We want faces to share these records so memory use drops. A leaf that needs its own settings, for example a sphere given a movie texture, must still be able to change them without affecting its siblings. The movie tests have to keep working under the shared layout.

Today ZmShape embeds a ZmTexture whose file, mask, wrap modes and movie sit directly in it, and a ZmMaterial by value. The movie test writes sphere->texture.file and reads texture.movie straight off the shape. The shape is changing so that the image part lives behind texture.image and the material becomes a const pointer to a record that may be shared, with zmNoMaterial until it is set. Once that is in place, any writer has to take a private copy first, through zmOwnTextureImage or zmOwnLeafMaterial. The alternative is to keep writing through the shared pointer, but that would leak a movie or file change into every face that shares the image.

In this test file, the sphere's file assignment goes through zmOwnTextureImage(&sphere->texture). The reads, movieOf and the world test's zmGetLocalFile lookup, go through texture.image->. Reads can probably skip the ownership step. Whether texture.image can be null on a fresh sphere still needs a look. The readers dereference it unguarded, so the leaf constructor probably points it at a default part. The tests should still pin down that zmSetTextureMovie creates the movie, that frame stepping fires at the 250 interval, and that the named engine texture resolves from the image's file.